The item settings panel has no way to turn on the traditional almanac: the rokuyo in a month grid, or the lunisolar date under a single date. Users need a check box for it. It should be offered and kept for months and single dates. A year's cells have no room for it, so years should not get the option.

In mask_for, the kMasks table gives each object type a bitmask for each control group. Group E holds the extras beyond the first panel: the week's first day (0x01), the events' colour (0x02) and week numbers (0x04). A day gets 0x02, since a single date has no weeks. A month gets 0x07. A year also gets 0x07. _ItemGroups ties each letter and bit to its controls and to a refresh lambda that loads the value from the object. I add bit 0x08 for the almanac. A day's E becomes 0x0a and a month's becomes 0x0f, while a year stays at 0x07, so the box is disabled there. Any other kind still falls back to being treated as a month. A new entry with 'E' and 0x08 binds rokuyo_cb and sets it from o->rokuyo.

Outside this file, the check box needs declaring and placing, and _ObjectValueChanged must write item->rokuyo and count the box as an object control. A test should toggle the box on for a month and a day and check that it sends a redraw. It should then turn the box off again on the day. Switching back to the month should show the box still checked, and a year should show it disabled.